When the network link to the class database goes dead without a word, a machine's connection can hang for far too long before the system notices that the peer is gone. A dropped link should be detected and the connection failed within about half a minute, so machines recover promptly.

Today connectOptions asks for keepalives_idle=30, keepalives_interval=10, keepalives_count=3 and tcp_user_timeout=60000. So an idle connection waits 30 s before it sends its first probe, and data that is never acknowledged can hang for a full minute. On a classroom network, a machine whose link silently died stays stuck far longer than anyone wants. I am tightening the values: idle 10 s, then three probes 5 s apart, and a 25000 ms user timeout. That way a dead peer is dropped within roughly half a minute whether the connection is idle or in mid-send. I keep the same connection-string mechanism and do not add anything at the application level. A Unix socket ignores these options anyway, so local connections are unaffected.

These settings only catch a peer that has actually vanished. A server that is alive but slow is a different case, and it belongs to the caller's own call timeout (classroom/callwatch.h). I say that in the comment so nobody tries to stretch these numbers to cover it. Something like the silent-link proxy should test this. It should connect over TCP through the proxy, silence the link, and check that the connection fails within the expected window instead of hanging.